The truck and the trailer each build their rear coupling matrix with the same copied code, including a fragile ordering detail around part matrices. Any fix to how a towed unit is placed must then be made twice. Both should share one behaviour so they cannot drift apart.

Today CSODefCadTruck::GetCouplingMatrix and CSODefCadTrailer::GetCouplingMatrix do the same thing. Each starts from the coupling point (RearCoupling or LastRearCoupling). If the calc object has a rear coupled unit, each turns the point about y by the difference between its own part‑4 angle and the towed unit's part‑3 angle. The only differences are which coupling record and which calc object they use. The subtle part is in PartMatrix: types 3 and 4 are cached in the calc object until asked again. So each angle must be read into a local before the next PartMatrix call, or the first reference could be replaced. That rule sits in two copies now.

I'll move the body into one protected helper on the CSODefCadGroundVehicle base that takes the coupling and the calc object. I'll keep the local‑copy comment there, and both GetCouplingMatrix methods will just forward to it. I prefer explicit parameters over a virtual hook, because the two subclasses differ only in those two inputs. The header needs a declaration beside PartMatrix. Tests should pin both cases: with no rear unit the matrix is a pure translation, and with a rear unit the y rotation equals own minus towed, for both the truck and the trailer.